Bank text files are read wrongly in a few common cases. A file with old Mac line ends (CR alone) comes through as one long line. A trailing end-of-file mark (Ctrl-Z) is not recognised as the end of the file. Worse, a line of UTF-8 with one broken byte, or a file cut off in the middle of a character, is quietly read as Windows-1252, so values such as "100 m²" come out garbled with no warning. Every kind of line end should be read, and broken lines should be reported by line number instead of being guessed at.

Right now `decodeLine` decodes each line with a stateless strict UTF-8 decoder and falls back to Windows-1252 as soon as the decoder reports any error. Splitting is just as blunt. Lines end at '\n', and `withoutLineEnd` chops a trailing '\n' and then a '\r'. A file that uses '\r' alone therefore comes out as one line with carriage returns inside it. A final Ctrl-Z becomes part of the text, or probably counts as binary. And "\xc3\xa9\xe9" comes out as "Ã©é": a plausible-looking string that is wrong.

That fallback is the real problem. A line that holds a good two-byte or longer UTF-8 character next to bytes that are not UTF-8 was almost certainly UTF-8 that got damaged, not Windows-1252. Guessing there yields wrong numbers and units. The same goes for a file truncated inside a character: the last line's bytes are a valid prefix that simply stops. In both cases I would rather call the line damaged and let callers complain about it by number.

QStringDecoder's `hasError` only says yes or no. It cannot tell a cut-off character from an invalid one, and it says nothing about whether the line also holds good multi-byte characters. So I'll walk the bytes myself. For each position I'll compute the length of the well-formed character there, 0 when none starts there, and -1 when the end of the bytes cuts one off. I'll apply the narrow second-byte ranges after E0, ED, F0 and F4, so overlong forms and surrogates never count as good characters. Alone, "\xc0\xaf|\xed\xa0\x80" then stays Windows-1252.

The rules follow from that walk. A cut-off character counts as damage only when the line ends the file, so `decodeLine` needs to know that, and the same "5 \xe2\x82" inside the file still reads "5 â‚". Broken bytes beside a multi-byte character mean damaged. Broken bytes alone still mean Windows-1252, so "\xe9t\xe9" at the file's end is "été". For a damaged line `decodeLine` returns an empty optional.

Splitting has to accept CR, CRLF and LF, even mixed, and keep empty lines. Because the file is read a chunk at a time, a CRLF split across two chunks must still count as one line end, and a lone CR at the end of a chunk must not swallow the next line. A 0x1A as the very last byte is dropped: after a final line end it adds no line, and at the end of an unterminated last line it is not text. One subtlety is that telling CR from CRLF means looking one byte past the CR. That must not turn the binary padding after the lines a caller asked for into a "not text" verdict. `onlyTheLinesAskedForAreRead` should cover all three line ends.

Around this, `readText` should list the damaged line numbers, counting from one, and leave those lines empty so the numbering still holds. `readLine` on a damaged line returns nullopt. A bytes-only split, `linesOf`, lets tests check that splitting from memory matches splitting through a file. The ladder tests gain a "readable" column and an old-Mac-plus-Ctrl-Z case, and the callers that turn damage into messages still need a look. The tests should pin down the classification cases above, the chunk-boundary and mixed line ends, the Ctrl-Z forms, and the damaged line numbers, including a file with CR line ends cut off inside its last character.